When the out point of a video that is already playing is changed, the player's end time is updated, but the clip's clock still watches the old out point. The clip can then end, loop or post-roll at the point it started with. A live edit of the out point should take effect for the rest of the play, the same way the original out point does at the start.

Today the video start of ClipClock reads the out point, in point and fps once. It works out a target one frame before the out point, falling back to 30 fps when the rate is unknown, not a number or not positive. It then installs a boundary time observer there. After that nothing can re-arm the observer. PlaybackController::applyOutPoint calls setEndTime on the showing slot, but the clock still fires outPointReached at the stale target, or not at all if the out point was first absent.

I'll move the arming into a private helper, armOutPoint, which resets the existing observer before adding a new one. I'll store the in point and fps on the clock so that a later public moveOutPoint can rebuild the same target. moveOutPoint does nothing when no play is in force, when no player is watched, or when the clock is watching a still or an audio clip rather than a video. That needs a watchesVideo_ flag, cleared in stop() and in the still and audio starts. The helper should also reject a non-finite out point and one not after the in point. applyOutPoint will pass the same clamped end it gives setEndTime. Tests should pin down three cases: moving the out point earlier fires at the new point, clearing it fires only at the item's end, and a move during a still or audio play does nothing.